The unit tests repeat many near-identical assertions, which makes them slower to read and more work to keep up to date. Trim them so each test keeps only the cases that pin its stated behaviour, such as half-to-even rounding, and still catches real regressions.

I am thinning out test cases across the suite, and in this file the target is WonPercentage.RoundsHalvesToEven. It currently checks 1/8 giving 12 and 3/8 giving 38. Those two ties already show rounding down to an even value and rounding up to an even value. It also checks 2/3 giving 67, which is not a tie, plus 1/200 and 3/200, which are the same half-to-even behaviour at a smaller scale. I see those three as repeats, so I drop them.

I keep the 1/8 and 3/8 ties, the std::nullopt results for 0/0 and for a negative total, and the very large count that guards against overflow. Those still cover every distinct path the test name and comments promise. I considered folding the assertions into combined expressions, as I am doing for NumericValue elsewhere. Plain removal reads more clearly here because the cases that remain are already few. The other test files get similar pruning, and some of them lose whole tests.